When a full-screen viewer such as the WebM player or the photo browser is open over a thread, pressing Tab or Shift+Tab can move keyboard focus to widgets in the screen underneath. Page Down then scrolls the thread beneath instead of acting on the viewer. Keys pressed while a viewer is in front should always go to that viewer. When it closes, they should go back to whatever screen is then in front.

Right now the WebM player handles focus itself. In viewDidLoad it saves QApplication::focusWidget() in m_previousFocus, focuses its root view, and queues a second setFocus in case the first one did not take. In dismissCompletionMethods it gives focus back to m_previousFocus if that widget is still visible. The photo browser does something similar with m_pagingScrollView in viewDidAppear and hideGrid. None of this controls where Tab goes afterwards. Qt's own focus chain crosses the whole window, so one Tab press puts focus in the thread beneath. The saved pointer can also be stale by the time the player closes.

I want the screen in front to own the keys in one central place. Window::focusNextPrevChild will keep Tab inside the front screen's scope. A virtual viewForKeys will tell the framework which widget should receive the keys, and returning focus after a dismiss will be the framework's job too. That lets the player drop m_previousFocus, the queued refocus, and the restore step, and its viewForKeys just returns view(). It still keeps StrongFocus and its event filters for Escape and the other keys. The photo browser should return its grid's collection view when the grid is showing, and its paging view otherwise. A real-desktop test should press Tab and Shift+Tab, each followed by Page Down, and check three things: focus stays inside the browser, the thread's content offset does not change, and the browser has paged past its first picture.